A new file is supposed to be counted once among its directory's pending children, together with the volume's count of new files, for as long as it is neither queued nor taken for write-back. That count holds back the directory's own write-back. Today the count drifts when a new file is queued, written again and so taken off its queue, queued again, or deleted. A directory can then be held back forever, or written before its new names have blocks. The count has to stay exact whichever path the file takes.

Today create marks the file FCB_STATE_MODIFIED | FCB_STATE_NEW. The close queue decrements PendingChildCount and NewFcbCount when it queues a new file. Nothing increments them again when UdfRemoveDeferredClose takes the file off the queue to be written again. UdfMoveDeferredChild also infers "still pending" from IsNewFcb and the absence of WRITE_BACK_TAKEN, which is only a guess. A second queuing therefore decrements twice. The root cause is that the counted state is derived rather than recorded, so the increments and decrements cannot be paired.

I want a per-file bit, FCB_STATE_PENDING_CHILD, that means "this file is currently counted". Create sets it alongside NEW. The close-queue side clears it and decrements when it links the entry. It sets it again when the entry is removed, but only for a file that is new, not already counted, and not deleted. In this file, NewName::Undo must clear the bit together with MODIFIED and NEW when it marks the FCB deleted. Otherwise a stale bit could later cause a decrement for a file that was never counted. Whether Undo also has to give back the counts needs a look. A test should walk the paths "queued, written again, queued", "written again then cancelled", "deleted after queuing" and "deleted before queuing". After each step it should check both PendingChildCount and NewFcbCount.